The bag file writer and the control's stream reader each keep their own copy of the quoted-string text format. The copies can drift apart. The bag file's reader only reports that a string is bad, never why, while the control stream's reader names the fault. I want one shared quoting routine in the COM string utilities that both persisted forms use. It should keep every byte intact on a round trip, report damaged text by what is wrong with it, and cap the decoded size.

Right now there are two near-identical Quote functions. One sits in the bag/storage file code and one in the control stream code. Both escape backslash, quote, \n, \r and \t, and write other control bytes and 0x7F as \xHH. Unquoting is split as well. The bag side has an Unquote that returns plain false. The control side decodes inline in ParseValue's TKind::Str case, with messages such as "an unescaped quote" and "a short \\x escape". I'll move quoting into ComString as QuoteText, and unquoting as UnquoteText, which returns nullptr on success or the message text on failure. Returning the message, not a bool, lets the stream reader keep its wording, probably passed through its own bad() helper. The bag reader only tests for non-null. UnquoteText also takes a maxSize and fails with "a string over the size limit" once the decoded output grows past it. Both old Quote copies and the bag Unquote go away, and WriteBag and TBagReader switch to the shared calls.

The new test should pin down several things. All 256 byte values must survive a round trip. No byte below 0x20, and no 0x7F, may appear raw inside the quotes. The exact escaping of "it's\" must hold. Each failure message needs a case: a bare or one-character input, an inner quote, a trailing backslash, a \x with only one digit left, non-hex digits, an unknown escape, and four characters against a limit of 3. Exactly three characters must pass, because the check is a strict greater-than, applied after each character is appended.